The declarations and forms tests have grown heavy. Several assertions check things that other tests already cover or that add nothing, such as re-registering forms, the registry size, the column names of the bank-account snapshot, a second missing sequence, and the sections of a nonexistent form. Others spend one line per value where a single comparison would read better. The suite should stay lean and each test should be named after what it really pins down: a nonexistent form reports its error and an unsettled form refuses to settle. Failures should then point to one clear behaviour.

The form-registry test, ElRegistroDaCadaFormularioPorSuNumeroYEnElOrdenDelMenu, checks many things at once. It registers the forms twice and expects three. It expects buscarFormulario(999) to be null, expects the user-facing error for formularioDe(999), checks that 708 has a settlement and 617 does not, and expects formularioDe(618).liquidar to throw. Its name promises lookup by number and ordering, but the menu order is a property of the main window. What this file really owns are the two user-visible outcomes: the "5: El formulario 999 no existe en esta versión del programa." message and the throw for a form that is not settled. I keep those two, drop the rest, and rename the test to UnFormularioQueNoExisteOQueNoSeLiquidaLoDice. The registry's size and order, and which forms have tieneLiquidacion, are probably exercised where the menu and the printing paths are tested, but I need to confirm that before relying on it.

In the initialisation test, the ObtenerCBU snapshot is checked for its column list and then for its rows. The rows, with the contributor number, CBU, bank name and account type in that order, already fix the shape the callers read. The column-name assertion only ties the test to internal naming. I drop it and keep the row count and row contents.

The load-and-query test asks ObtenerAlicuota four separate questions. I gather the four answers into a QList<double> by looping over period and sequence pairs, then compare it once against 10.0, 10.5, 306.0 and 0.0. A failure then shows the whole picture at once. A single comment keeps the two rules that matter: Val stops at the comma, and of two values the lowest CAMPO1 wins. The structured binding over a braced list of std::pair needs the first element written as std::pair{200403, 0} so the initializer_list type deduces. The later elements convert from plain braces. For ObtenerHoraDDJJ I keep the stored hour for sequence 0 and the empty result for sequence 1. The sequence 2 case is one more declaration that does not exist and adds nothing new.

In CadaSeccionMiraSoloLaDeclaracionYSuValor, the opening check that seccionesDelFormulario for 999 is empty is off-topic. The test is about each section looking only at its own declaration and value. The comment already says the tree built from sections is checked in the manager. I remove the 999 check and let the test begin with the insert.

This fits the same tidying in the neighbouring suites. The 708 form tests lose assertions on pagos, hora and a formula index, and read lines through a direct query. The button-conventions tests fold tooltips into one comparison and move the A/L focus keys to the rooms' screen. The 708 screens fold paired text checks together. Nothing in production code changes, so the only risk is losing coverage. Before dropping the registry and tieneLiquidacion checks, I should confirm that some other test still notices if a form vanishes from the registry or changes whether it settles.

After the change, the tests should pin down the following. An unknown form number produces exactly the numbered Spanish message. Settling form 618 throws Error. The CBU rows come back with their values in order. The four aliquots come out as one ordered list. The stored hour is returned for the declaration that has one and is absent for the one that does not. Every remaining assertion has to hold unchanged, since the behaviour itself does not move.